Deleting several groups at once can go wrong when another workstation has meanwhile given one of those groups a subgroup that is not in the selection. That subgroup would be left orphaned. The deletion should refuse and store nothing in that case, reporting a distinct result so the user can be told why.

Today deleteGroupsMovingMembers deletes the group rows by id and moves the students of each stored name to the unnamed group, all or nothing. Its documented results are only 0, or 10 on a failure with nothing stored. It does not consider that between the user's selection and the delete, another workstation may have added a subgroup under one of the chosen groups. The neighbouring in-transaction check already speaks of a group being "still so named" and having no subgroups when it takes students. That suggests the same kind of re-check belongs inside this transaction: any subgroup of a listed group must itself be in the list.

I want a separate code, 70, rather than folding this into 10. The caller then probably shows a specific message, and 10 stays for storage failures. The rollback has to leave nothing stored, matching the existing all-or-nothing promise. I still need to look at how callers handle the return value.

A test should cover several cases. Deleting a parent together with its subgroup in one list succeeds. Deleting a parent whose subgroup is missing from the list returns 70, and every row and every student is left unchanged.